Buying an object during the tutorial should not grant XP, and the purchase logic should not decide that by querying a global service. The caller already knows whether the tutorial is active, and that knowledge should control whether XP is awarded. This keeps the purchase rule explicit and testable.

Right now GameState::purchase deducts coins and gems, clamped to at least 0. It then asks GameServices::get().progression().isInTutorial() whether to add XP. The XP added is gems plus coins/1000, clamped by SaveRange. So the state object reaches into the service locator for a decision that the game layer already makes. GameLayer::confirmBuy checks TutorialManager::sharedTutorialManager().isInTutorial() right after purchasing. It is probably not guaranteed that the progression service and TutorialManager agree. I'd rather make the tutorial flag a parameter of purchase, so the caller states it explicitly. I won't keep a default argument, because a silent default could award XP by accident.

Both call sites in confirmBuy need the flag: the wall/tile path and the placed-object path. Any other callers of purchase in the project still need a look. A test should check that purchasing with the flag set leaves XP unchanged but still deducts the price, and that without the flag XP rises by gems + coins/1000 within the clamp.